A --harmonics frequency that is finer than the frequency resolution, or higher than the top of the searched grid, is silently accepted today. The result is harmonic fits that cannot be resolved or that fall outside the search range. Such values should be rejected with a clear error that states the limit being broken.

grid_for builds the spectrum::Grid from fmin, step and the interval count, and returns it without checking the value given for --harmonics. A fundamental below the resolution packs its harmonics closer together than the data can separate. A fundamental above grid.frequency(grid.count - 1) lies outside everything the program searches. I define the resolution the same way it is probably defined elsewhere: options.resolution if the user sets it, otherwise 1.5 / span. I put the checks in grid_for because this is where span and the final grid are both available. The top frequency is then read from the grid actually built, not recomputed separately.

Both errors are thrown as StarError. Each message formats the value and the limit with g6, so the user sees the limit they broke. Tests should cover several cases: a --harmonics value just below the resolution and one just above the top grid frequency must throw. Values exactly at either limit must pass, since the comparisons are strict. With no --harmonics given, nothing changes.